When a parameterized test over a table of cases fails, gtest identifies the failing case row only by its raw bytes, so it's hard to tell which row broke. Failure messages and parameter listings should show each case row by its human-readable name.

This test helper header already gives gtest PrintTo overloads in kirna::settings. Settings prints as its config file text and PrinterRow prints as JSON. Case structs used in parameterized tables have no printer, so gtest falls back to dumping their bytes. The case tables probably each define their own small struct with a name field. Writing one overload per struct would be repetitive. Instead I'll add a single constrained template in the same namespace. It requires that decltype(Case::name) is exactly const char*, and it prints c.name.

The exact-type constraint keeps the template away from Settings and PrinterRow, unless they happen to have such a member. It also avoids catching anything whose name is a std::string or array. The template must live in kirna::settings so argument-dependent lookup finds it, which means the case structs have to be declared in that namespace. That still needs checking. I need to include type_traits for is_same_v. A test should check that a failing case prints its name.